The admin and list pages can produce very large HTML. A list of addresses can run to megabytes. Each page handler copies its whole finished text on return, and the address list page also reallocates its buffer many times while it appends one option line per entry. Pages should return their text without that extra copy, and long lists should grow their buffer about once. The HTML itself must not change.

Today the page builder only exposes its text through Text(), which returns a const reference to FText. Every handler ends with `return body.Text();` (SkinList with `return text.Text();`), so the std::string it returns is a full copy of a buffer that is about to be destroyed. On AddressListPage, PageReferers and PageBrowse that copy can be megabytes. I'll add a Take() that moves FText out and leaves the builder empty. I'll also add a Reserve(bytes) that reserves relative to the current size, because the header is already written when the list starts. All callers then switch to Take(), including the early returns in AddressListPage and PageCalendar. PageCalendar concatenates `body.Take() + MonthYearForm(...)`, which is still fine because the builder isn't used afterwards. I still need to check that no caller reads the builder after taking from it, since it would now see empty text.

In AddressListPage I'll reserve only after the empty-list early return. The size comes from one pass over the list: a fixed per-line overhead of OptionBytes plus twice the raw address length. Html() escaping can make the value longer, so this is an estimate and not a bound. The string simply grows if the estimate is short. Tests should check that each page's output is byte-identical to before, including an empty list. They should also check that the builder is empty after Take().